When a value typed into the settings dialog is refused, the message does not say which field it belongs to. With ten number fields, the user has to guess which one is wrong. The same fields should also accept a constant expression, not only a plain number. The refusal should name the field by the label the user sees, for example "Min X" or "Шаг сетки". For the three numbering steps, whose labels show only the axis, it should use the heading together with the axis.

Today `CheckSettingsTexts` walks the ten fields in OK's order. It reads each text with `Is_float_number` inside the range from `SettingsFieldRange` and stops at the first failure. Reversed interval ends pass and `OrderIntervalEnds` swaps them later. The message from `Is_float_number` knows nothing about the field. It can't, because the checker is given the text and its range but no name for the field. I'll move to `ReadFloatField`, which takes a name first, probably accepts a constant expression, and opens its refusal with `Поле "` and the name. Other callers, the graph interval and step checks and tabulation, are moving to the same family, so the settings checker should follow.

The settings header gets a `SettingsFieldName` mapping next to `SettingsFieldRange`, returning a `std::string_view`. The three numbering steps can't use their labels, which show only an axis, so they read "Шаг нумерации по оси X" and so on. The doc comment on `CheckSettingsTexts` needs rewording. A test should pin down each field's name, that a refusal starts with `Поле "` and that name, that a refused field's value stays untouched, and that an accepted expression stays within range without writing a message.